At 16 bits the transparent key taken from the palette picture goes wrong in two ways. Under Direct3D the key texel does not always come back as the picture's own texel. A key such as (17, 20, 3) turns into a neighbouring value, so the wrong pixels become transparent. Under DirectDraw the key's colour is never filled in for true-colour pictures. Those pictures then cannot tell opaque pixels from the key unless the game sets it by hand. The key should match the picture's key pixel exactly, and the render-target clear colour should stay a proper full colour, such as magenta.

In SetTrans, on the Direct3D 16-bit path, I take the key texel p and pull each channel out with Channel. I widen each channel to 8 bits with Widen and hand the result to DDSetTransmit. DDSetTransmit then narrows each channel back with cb * max / 255. That round trip loses bits. Texel (17, 20, 3) widens to roughly (139, 164, 24), and 139 * 31 / 255 truncates to 16, not 17. So wTransmit_16 can differ from the texel it came from, and pixels that should be transparent are not. The removed comment claims the key is carried in 8-bit channels, but the widen-then-narrow pair is simply not an inverse.

The fix is to stop converting at all. At 16 bits, DDSetTransmit will take the texel's raw channel values and rebuild the texel directly. It masks each channel with its max, shifts it into place and keeps the alpha bit. The masking assumes each nXMax is an all-ones mask, which it should be for these formats. The only place that really needs 8 bits is argbTransmit, the clear colour for render targets. So I widen the channels there, and only in the 16-bit branch. That gives a key of (31, 0, 31) a magenta clear, not near-black. At other depths argbTransmit is still built from the channels as given. I considered fixing the narrowing so it rounds instead of truncating. It is tempting, but it would still tie exactness to whether Widen and the narrowing happen to invert each other, so raw values are the cleaner contract.

This changes what DDSetTransmit means at 16 bits: callers must now pass texel-scale channels, not 8-bit ones. The other 16-bit caller in SetTrans passes bytes taken from p >> 16, p >> 8 and p, under a condition I still need to check. Any other caller in the project also needs a look, in case one is still handing in 8-bit colours. rgbTransmit on the Direct3D container will now hold 5-bit values at 16 bits, so the existing test expecting 255 must change to 31.

The second problem is the DirectDraw side, in the branch that only stores g_dwTransmit = p. At 16 bits with lpDDCon and a file, rgbTransmit16 is left at whatever it started as. The test ContainersStartWithDefinedKeys checks it is zero. The true-colour load path depends on that colour to push opaque pixels off the key, and the surface test currently sets it by hand. So here I will load the bitmap and take the colour of pixel (0, 0) from image.Rgb. I store it as an RGBTRIPLE in the same byte order the Direct3D path already uses. If loading fails, I release the temporary surface and return 0, matching the other failure exits. A game with full-colour pictures can still set its own key afterwards.

Edge cases to cover: a black key must still carry the alpha bit, giving 0x8000. A key with full channels must widen to 255, not something just short of it. The 32-bit branch setting rgbTransmit from p stays as it is.

Tests should pin down several things. SetTrans on a one-pixel 8-bit picture of (140, 165, 28) under Direct3D 16 must give g_dwTransmit and wTransmit_16 both 0xC683, with argbTransmit 0xFF8BA418. Direct DDSetTransmit calls must round-trip (31, 0, 31), (17, 20, 3) and (0, 0, 0) to their texels and clear colours. The DirectDraw 16-bit surface test should rely on the key coming from the palette picture, asserting g_dwTransmit is 0xF81F, without setting rgbTransmit16 itself.